The fake DirectShow camera used in the capture tests spells out the same two steps in almost every COM method: write a value through the out-pointer, then return S_OK. Dozens of near-identical multi-line bodies bury the few methods that actually do something different, such as taking a reference or stopping the pin. I want these bodies made as short as their meaning, ideally one line each, so the fake reads as a plain table of answers. Every method must keep answering exactly what it answers today, including the references it hands out.

Right now most methods on `CameraPin`, `CameraFilter` and the `Enumerator` template follow one shape: assign through an out-parameter or a member, then `return S_OK`. `Reset` zeroes `next_`. `QueryDirection`, `GetFormat`, `GetState` and `GetSyncSource` write one value each. `Stop`, `Pause` and `Run` set `state_`. `JoinFilterGraph` stores `graph_`. The two `Enum*` methods hand back a freshly allocated `Enumerator`. Spread over four to seven lines apiece, they make the file look busier than it is.

I plan to add a small function template next to `answer`. It takes a pointer and a value, stores the value and returns S_OK, so each of these bodies can end in a single `return`. I prefer this to a macro because it keeps type checking and shows up plainly at each call. I also prefer it to a shared base class, because the destinations are all different: out-parameters, members, and a `GUID` behind a `void*`. Where a method does more than one thing, the side effect comes first and the stored value goes into the final `return`. That applies to `filter_.AddRef()` in `QueryPinInfo`, `*size` in `GetNumberOfCapabilities`, `*returned` in the property-set `Get`, and `pin_.stop()` and `pin_.run()`. The writes go to distinct places, so this reordering changes nothing a caller can observe.

A few calls need care with type deduction. `GetSyncSource` passes `nullptr`, so the value's type is `std::nullptr_t`, which assigns cleanly to `IReferenceClock*`. For `Reset` I pass `0u` instead of `0`, because `next_` is probably an unsigned count and an int value would invite sign-conversion warnings inside the template. The state setters pass `State_*` enumerators straight into a `FILTER_STATE`, which needs no conversion. `JoinFilterGraph` still stores the raw pointer without taking a reference, as the existing comment says it should.

`QueryFilterInfo` is the one that does not fit the helper neatly. Today it aggregate-initialises the whole `FILTER_INFO` and then AddRefs the graph by hand. I will copy the name into `achName` with `std::wcscpy` and let `answer` fill `pGraph`, since `answer` already holds the "hand out this pointer with a reference, or report nothing when it is null" logic. `answer` then returns a no-interface code when `graph_` is null. I ignore that code and still return S_OK, because a filter that has not joined a graph is not an error. Before relying on this, I need to confirm that `answer` sets the out-pointer to null in that case, so `pGraph` is never left uninitialised. I also need to check that the file includes the header for `wcscpy`. The name "Test camera" fits easily inside the fixed name buffer.

Nothing outside this file should need to change, since only method bodies move and no signatures do. The enumerator construction lambdas stay as they are, only rewrapped.

The existing capture tests that build a graph around this fake already exercise pin info, direction, media-type and pin enumeration, format and capability queries, the category property, and the run/pause/stop states. They should pass untouched, and that is the main check here. The one spot worth pinning down explicitly is `QueryFilterInfo`. It should report the name, hand back the graph with one extra reference after joining, and report a null graph before joining. That is exactly the behaviour where the new path through `answer` could differ from the hand-written AddRef.